The pose-to-model-matrix conversion is declared as a free function in a header about focal-length and pin storage, where it does not belong. Solved-pose math should live in its own dedicated header, so that code needing only pose conversion can include it without pulling in this unrelated class.

At present, this header declares poseToModelMat(angles, translation) in namespace wn::detail, just after the class that caches a geo::Geo and counts m_geoBuilds. Its comment says it builds the model matrix from the quaternion of the half Euler angles (Rz·Ry·Rx), with the translation as the fourth column. That is pose math. It has nothing to do with the class around it, so every caller of the function is pulled into this heavier header. I plan to move the declaration into a dedicated wn/detail/SolvedPose.h.

I am keeping an include of that new header here for now. That way existing users that get poseToModelMat through this header still compile, and I don't have to touch every call site at once. I could instead just drop the declaration and fix each includer. That is cleaner, but riskier in one step. The definition probably also has to move into a matching source file, and I still need to check the build files and any existing definition. The function's behaviour must stay the same. A test should check that known angles and translation give the same matrix as before, including that the translation lands in the fourth column.